When a report runs against a database that lacks one of the tables or columns it reads, the run fails somewhere inside the read with whatever error the database driver gives, which does not say which report needed what. Also, while a report's read waits on a lock held by another program, the user should see that it is waiting and be able to cancel it at once, rather than sit until the lock timeout. Reports should check up front that what they read is there and name the report in the error. They should also report and honour cancellation during lock waits.

Today readVisits opens a ReadTransaction, widens the fields by what the observer wants, and goes straight to the visit source. Nothing checks beforehand that the visit, person and institution tables carry the columns this selection and these fields will touch. A database from an older or odd installation therefore fails mid-read with a bare driver message that does not name the report. Also, nothing in this function ties the run's control (its waiting callback and cancel flag) to the database while it opens the transaction and reads. Because a lock can already block there, the wait is probably neither reported nor cancellable until the driver's lock timeout ends it.

The data layer now offers requireReadTables, which builds the column lists from the selection and the fields and calls Database::requireTable for each table, with a purpose string for the message. I call it inside the transaction, after the observer's fields are merged in, so the check covers exactly the columns the read will use. If it fails, I return its error before any row is read. The purpose needs the report's name, so readVisits must take the Request. Both callers, runMorbidity and runVisits, then pass it through. The purpose text "the report %1" with the report's commandName is user-facing. I translate it through a small Text class with Q_DECLARE_TR_FUNCTIONS, which keeps this file's messages in the shared "Text" context rather than inventing a per-file context. That needs QCoreApplication included.

For the lock wait, I construct a data::WaitControl from the database and options.control as the very first thing, before the transaction begins. Placing it after the transaction would miss a wait on the BEGIN or on the table check itself. It is scoped to readVisits, so it presumably ends with the read. How it hooks into the database still needs a look on the data side.

Tests should pin down the following. A run against a server where another session holds an exclusive lock on the persons table calls the waiting callback repeatedly. Setting cancel from inside that callback ends the run with ErrorKind::Cancelled well before the lock timeout, and a later run succeeds once the lock is released. A database missing a needed column should fail with an error naming the report, not a driver message.